If the program gets SIGTERM or another stop signal while it is starting up, that is, while the database opens, it can leave an error box on screen waiting for OK, or simply carry on. A stop during start-up should end the program cleanly, with no box left to answer.

In TFrmPrincipalMT8::FormShow, when the engine's query for the client row throws, the catch block shows an error box built from fb::mensagemMotor. While the engine was trying to connect, it probably replaced the process's stop handlers with its own. So a stop that arrives during that window either goes to the engine or is recorded, and then we still put up a modal box. main reinstalls our handlers only after FormShow returns, which is too late here.

In the catch, before any box, I call StopSignals::install() again so our handler is back in place. I also need a way to ask whether a stop has already arrived, so StopSignals gets received(), which returns the recorded signal number. If it is nonzero, FormShow returns false without showing anything. I prefer this to letting main reject the box afterwards, because a box that never opens cannot block.

main also changes. It creates StopSignals before the database opens, and until the window is up a stop rejects the active dialog and exits with 128 plus the signal. It returns that same code when received() is set, and only afterwards hands stops over to encerra.

A test should raise SIGTERM while the engine fails inside FormShow. It should check that no error box appears and that the exit code is 128 plus the signal.